Today the byte source reads a C stream, and a read that fails looks the same as the end of the input. A conversion that hits an I/O error therefore appears to finish cleanly on truncated input. I want input read through a function the caller supplies, and a failed read reported as a failure, not as the end. The failure should be repeated on every later call, and the read function should not be called again after it fails.

At present `FileCharSource::ReadBlock` wraps `fread` and returns a `size_t`. `BlockCharSource::Refill` returns a bool that is false when a read yields nothing. `ReadChar` then sets `reported_end_` and answers `EndOfInput`, so failure and end cannot be told apart. I will replace the stream source with one built from a read function and a context. `ReadBlock` will return a `long`, and a negative value, or a count larger than the capacity offered, will count as a failure. `Refill` will return a `ResultCode`, and `ReadChar` will keep the first non-Ok code in `end_`. That makes `EndOfInput` or `ReadFailed` sticky, means the function is never called again, and lets `AtEnd` follow from `end_`. A caller-supplied function covers files, pipes and test doubles alike, and gives the failure signal directly. Checking `ferror` after `fread` would tie the source to C streams. The `ReadChar` contract comment in the header must now mention `ReadFailed`.

The tests should pin down three things. A reader that hands out "ab\n" one byte at a time and then fails drains to exactly those bytes. Both `ReadChar` and `Take` then return `ReadFailed` and leave `out` untouched. `AtEnd` is true, the function has been called exactly four times, and the counters stay at line 2, column 0, position 4. The old null-stream case becomes a null function, which must still give `InvalidInput` on every call.